When another statement has already read a contract's movements and hands them to the fee ledger, the ledger needs them as a complete list of its own. The caller therefore builds and keeps a whole second copy of every line up to the period end. A caller that already holds the movements, in whatever form, should be able to pass them through without building or copying a list, so large contracts do not pay for it twice.

Today SetMovements takes a QList of ledgerqueries::Movement by value and stores it in an std::optional. CalcRent copies either that list or a freshly queried one into a local const QList before looping over it. So whoever supplies the movements must first gather them into a list, and the ledger then copies that list again. The by-name statement now appears to keep its lines summed in its own structure, byname::LineSums, rather than as a list of movements. Turning that into a list just to feed the ledger would waste the work. I will make the given movements a callable that takes a per-movement visitor and calls it once for each movement. I am choosing this over a container reference because it leaves the caller free to keep its own storage. It also avoids a lifetime tie between the ledger and the caller's list.

In CalcRent the loop body becomes a lambda, post. If a source was given, it receives post. Otherwise post runs over the queried list, and the query path behaves as before. An empty callable means nothing was given, so reset clears the member to nullptr instead of calling reset(). The header needs <functional>. Every caller of SetMovements probably needs updating to pass a callable. A test should check that a given source is posted exactly once per movement, with the same totals as the query path. It should also check that after LoadContract the ledger reads from the database again.